The sun calculation takes daylight saving straight from the summer-time spin box. That box starts at a fixed 1 and never follows the calendar, the time zone or the place, so sunrise and sunset are off by an hour for part of the year. The summer time should follow the calendar by default, and a value the user sets by hand should still be kept.

Right now CalculateSunData reads sbSummerTime->value() directly. Whatever sits in the box is used, and at start-up that is the 1 from the description. I want one place to decide the summer time for a calculation, SummerTimeInForce(latitude, longitude). It uses a choice object that knows whether the user has overridden the calendar, and it shows the result in sbSummerTime. I don't keep reading the box, because the program now writes its own value there. That means the box can no longer tell me whether the user chose it.

DEDateChange is the shared change handler, and it is probably bound to sbSummerTime too. So it needs the real Sender. Only when the sender is sbSummerTime do I record SetByHand. Programmatic updates to the box come without a notification, so they won't be mistaken for user input. Tests should pin down that the start-up value and the expected sunrise follow the calendar's summer time for the default zone instead of the fixed 1.